In the main window's article bar, the author, date and updating labels show text that comes from the feed service, such as feed and author names. A QLabel left at its default format guesses whether the text is rich text. So a name that contains angle brackets or entities can render as markup, get mangled, or vanish. These labels should always show the service's text exactly as written.

When MainWindowWidgets::build creates articleauthorlabel, articledatelabel and updatinglabel inside gradientBar, it sets only their object names and parent, and hides updatinglabel. Their text format stays at the QLabel default of auto-detection. Any string that looks like HTML is then interpreted, so a feed or author name can be drawn as markup instead of literally. The same problem is probably being fixed across the project: the URL label, the likers text, the caching HUD lines and the message boxes are all moving to plain text. For a plain QLabel the direct fix is to set Qt::PlainText where it is built. Message boxes need their inner informative label reached, which is why PlainText::apply exists for them. For these labels, setting the format at construction covers every later setText without escaping at each call site.

One edge case is worth checking. If anything deliberately writes rich text into these three labels, such as bold parts or links in the updating label, that text would now show up raw. The callers that set their text still need a look. A test should set an author name such as "<b>x</b>" and check that the label's text format is plain and that the name is shown as written.